Today the commands read the interrupt count and mark their transfer spans through free process-wide calls that are bound to the real console or signal handler. A test of a command that waits on interrupts or runs a transfer session therefore cannot feed in its own interrupts, and cannot run in virtual time. Commands should reach the interrupt count and transfer spans through something a test can supply with its own counts, while the real program keeps behaving exactly as it does now.

Right now the header declares a free InterruptCount() and a TransferInterrupts guard whose out-of-line constructor and destructor bump a process-wide transfersRunning counter. Both the Windows and the POSIX implementation define these directly over their file-local atomics. Callers such as Rest, in the station code, poll InterruptCount() between sleeps. Nothing lets a test substitute the count, so any command that watches for Ctrl-C is tied to the real handler and to wall-clock waits.

I want a small abstract interface that is safe to use from several threads: Count, EnterTransfer and LeaveTransfer. Each platform file gets a final implementation over its existing atomics, and SystemInterrupts() hands out a function-local static of it. TransferInterrupts becomes a header-only RAII guard that takes the interface by reference and calls Enter and Leave on it. I leave the handler and RemoveOnInterrupt process-wide on purpose, because a signal handler cannot be per-test. Only what the commands read moves behind the interface. Overlapping spans still work, because the implementation counts them rather than flagging them. The guard keeps a reference, so the interface must outlive it.

Every caller of the old free functions needs to change. Probably they now get the interface through an Env that already carries the clock and terminal; Rest, for example, uses env.interrupts.Count(). The header comment also has to name Interrupts::Count. A test should check that a fake's Count drives Rest's early return, and that the guard calls Enter once and Leave once, including when two guards overlap.